The folder-owners map has only been tested on small folders, yet real folders hold tens of thousands of long, similar file names. Build works through the listing in stretches, and nothing checks it past one stretch or after many renames and moves. Build also assumes the project and file counts fit in its numbering and says nothing when they don't, and forgetting a dropped project can leave the map pointing at it. I want the map's answers proven to match a plain map of the folder at that scale. A folder too big to number should be refused with a clear message.

Today FolderOwners gives each project a number in `numbered` and keeps, per listing position, either a player's number, NoPlayer, or Shared with an index into the shared players. Build holds entries Stretch (1 << 16) positions at a time. The tests exercise the map with a handful of files, so the stretch boundary, long names that share their leading bytes, ".v2" names that extend another project's name, and the interplay of renames and moves are never checked together. I want one test that builds a folder large enough to matter and compares every answer against a model I compute independently.

Two weaknesses show up while writing it. First, Build returns void and trusts that the number of listed plus left-out projects stays below Shared and that the listing count stays below NoPlayer; past those, numbers would collide with the markers. Second, Forget only drops a project's number when `NumberOf(project.Name)` finds that same project. If another project has since taken that name, the old entry in `numbered` survives. When the list held the last reference, that entry dangles.

For the limits I make Build return a Result. It refuses with a message giving both counts and leaves the map empty, rather than asserting. ReadFolder is a real caller on user data, so a refusal should show up as a folder error. There, I clear the projects, since no file can be attributed and nothing should be planned or moved. The test helper GiveOwnFiles wraps the call in EXPECT_FALSE(...Failed()). Other callers of Build probably need the same look. For Forget, I fall back to finding the project by pointer in `numbered` when the name lookup doesn't match. I return if it isn't there, and otherwise remove the number and set the slot to nullptr. The header comment then says a forgotten project leaves nullptr and that nothing refers to it afterwards.

The test writes 80,000 empty files, preferring /dev/shm, for 1000 projects with a fixed mt19937 seed. It covers runs of waves per project, a few waves borrowed from far away, ".take" spellings, an ASCII-folded second spelling of a wave and missing waves. Every tenth project is left out of the list, some aren't read, some are read-only. The model gets players in project-number order and owners from FolderListing::OwnerOf, given the set of names and who plays the file. I assert each read project's OwnFiles matches the model.

Then 300 random steps run. Renames go through PlanRename, apply the planned file renames on disk and in the model, and call the list's Renamed. Moves take a whole group of projects joined by shared files, tracked with a small union-find. A move is skipped when the group holds an unread or read-only project or touches a left-out one. The group is dropped from the list, which held the last reference, so the Forget fix is exercised. The other steps probe Find on old, new and never-existing names, and Project on old and new project names.

The test should pin down that Find's owner and players match the model and that Names equals the model's key set. SharedFiles should list exactly the positions with more than one player, in listing order. Project(name) should follow renames and drops. More than ten renames and ten moves must actually happen, so the test can't pass by skipping them.